The model readers, such as the corners configuration and the border, shadow, outline and text-format configs, still parse from Qt's DOM element type. This ties every fromXml reader to QDomElement. All of them should read through the project's own XML element abstraction instead, so the loading path no longer depends on a QDom tree.

Today LMCornersConfiguration::fromXml takes a const QDomElement parent. It looks up the STR_CORNERS child and returns an empty config if that child is null. Otherwise it loops over the STR_CORNER children with nextSiblingElement and reads position, shape and length for each one. The only DOM calls it uses are firstChildElement, nextSiblingElement, isNull and attribute, along with LMModelXml::distanceAttribute. The other fromXml readers follow the same pattern. So the change is mostly mechanical: swap in LMXMLElement and include its header, while the lookup and null-return logic stays the same. I could wrap each call site with an adapter from QDomElement, but that keeps the DOM dependency alive. Changing the signatures at every reader together is cleaner.

Several things need a check. The header declaration has to change to match, and LMModelXml::distanceAttribute probably needs an overload that accepts LMXMLElement. Callers that still pass a QDomElement need a look too. A test should pin down two cases: a missing corners element gives a default config, and several corner children are all read with the right attributes.